The bounded read of a stored name lives only inside the host store's string loader. Nothing pins its behaviour down: reading stops at the terminator, a name of up to the buffer size minus one is kept whole, and a buffer with no terminator never has its last byte read. The rule should be testable on its own so a later edit cannot quietly read past the buffer.

Today HostSettingsStore::LoadString hands a zeroed buffer of kNameBufferBytes to ini_load_str. That service is told no size. The loader then builds the string with strnlen bounded at sizeof buffer - 1. The bound sits inline in one loader, so the only way to exercise it would be through a fake host service. I'd rather move the rule into the settings code as a small function over a raw buffer that both the loader and a unit test call. Keeping it inline and testing through the store would cover less. The cstring include in the store can then go, though the new function still needs strnlen where it lives.

The test has to pin three cases. A short name ends at its terminator even when filler bytes follow. A name of kNameBufferBytes - 1 bytes plus terminator is kept at full length. A buffer filled completely with no terminator gives kNameBufferBytes - 1, so the last byte is never read.